Writing a very long paragraph copies its whole text into the model's write buffer before it reaches the block file. That wastes time and memory on megabyte paragraphs. The file's bytes, written size and checksum must stay exactly the same, and a test should confirm it.

Today writeTextRecord on little-endian builds memcpy's the UTF-16 units into m_buffer at m_buffered and lets the usual flushing take them out. For a record of 2 * count bytes at or above kFlushThreshold, that is one extra pass over megabytes. Separately, addText grows m_units with make_unique, which zero-fills a buffer whose units are always written before they are read. I plan to handle records at or past the threshold directly. I call writeBuffer to send out what is pending, including the record's head. Then I write the units from where they already sit through m_cachedMemory, fold them into m_checkSum with blockCheckSum, add them to m_flushed, and end the record. I could raise the threshold or grow the buffer instead, but either still copies.

The failure path has to match the buffered one: set m_failed on a short write and skip the checksum once it is set. The existing test for long text split into decodable records is the place to pin this. It should check that getBlockFileState(0) reports writtenSize equal to the whole byte count. It should also check that writtenCheckSum equals blockCheckSum seeded with 0 over all the bytes, so the direct path is known to sum and count alike.